Right now, when a schematic sheet reads an ORIGIN element from its file, it adopts that position as its options origin and writes the element back out on every save. Only a symbol sheet being edited should take its origin from the file. A schematic sheet should read the marker without keeping an origin, and its next save should drop the element. This stops stale origins from living on in schematic files.

In CTavrinDoc::ReadXml, once the closing tags have been read, a symbol sheet always sets m_options to the parsed origin. For other sheets there is a second branch. When apply is true and the origin is valid, a schematic sheet also sets its options origin from the element. Its comment calls the marker a drawing aid that is never saved, and says the origin would otherwise be lost. The result is that a schematic sheet keeps an origin it shouldn't, and the ORIGIN element gets written back on every save. I'll remove that else-branch so that only IsSymbolSheet() applies the origin. A schematic sheet's options origin is then left alone. Its reader still produces the KIND_ORIGIN object, but nothing carries the position forward into the next save.

That changes the write-read-write round trip test. The first write has an ORIGIN line from an origin set at run time. The reloaded copy has no origin set, so its output should equal the first text with the whole ORIGIN line cut out. A second reload and save should then be byte-identical. I also want a test that loads the same text into a schematic sheet and a symbol sheet. Both should produce exactly one KIND_ORIGIN object. The schematic should report IsOriginSet() false and save with no "<ORIGIN". The symbol should hold the marker's position as its origin and write it back as pos='1.00000,2.00000'.